Decoding a repeated string field is slower than it should be on the plain path, when no room is set. Each element is built as a temporary string and then moved into the list. A full list also goes through run-growth logic that a plain decode never uses. I want a plain decode to put each element straight into its list and let the list grow by ordinary doubling. Under a room, the accounting rules must stay as they are, and each string's charge must match what its buffer actually holds. Repeated records should get the same treatment: keep the room-only work off the plain path.

Today `AppendString` records `at`, reads the element into a local `std::string v` through `String`, and emplaces the optional list. If the list is full it calls `GrowForRun` before pushing `v` back. `GrowForRun` checks `room()` on every call. With no room it calls `RoomForOne`, and otherwise it reserves the counted run. So the plain path pays for a temporary, a move, and a branch into growth code that only matters under a room. `AppendMessage` has a similar shape: it reads the length and emplaces the list before testing `room_`, and only then hands off to the out-of-line `AppendCounted`.

My plan is to split each append at its first line. When `room_` is set, I jump straight to an out-of-line routine that does everything: remember `at`, read the length, emplace the list, charge the room, grow for the run, and append. When it is not set, the inline path reads the length and emplaces the string in place from the bytes between `pos_` and `end`. `emplace_back` then grows the list as `push_back` does, by doubling. After that, `GrowForRun` is only ever reached under a room, so I drop its null check and its `RoomForOne` fallback and call `Reserve` on `room_` directly. Its comment and the header comment need to say that lists grow by doubling on the plain path and by the counted run under a room.

I prefer this to keeping one body with a room test in the middle. A middle test still makes the plain path carry the `at` bookkeeping and the growth branch. Keeping the room path inline would also bloat every call site that generated code produces. A noinline function for strings, defined out of line, keeps the plain inline body small. For records, `AppendCounted` becomes a noinline template that takes the optional list itself.

Under a room, the string is now constructed inside the list, so its buffer holds exactly its bytes. The charge should therefore be the block for `n` bytes plus the terminator, or nothing when `n` fits inside the string. The string helpers already compute this rule in more than one place: `AssignString` and `StringBlock` each keep their own `kInside`. I'll factor it into one small function for a buffer of a given capacity, and use it in both of those and in the new counted append. `AssignString`'s give-back then goes through the same function, which yields zero for an inside buffer, so its separate `kInside` test is no longer needed.

Edge cases. If the length prefix is bad, nothing has been charged, the list is not created, and the error comes back as before. If the room refuses the element's block, `ErrNoRoom` returns before the list is touched. The run is still counted only after the element's length has been read, and only when the list is full. An empty string or a short one costs the room nothing. For records, a failed `Unmarshal` still reserves room for just one more element rather than the whole run.

Tests should check several things. A plain decode of repeated strings, including empty ones and ones longer than the inside capacity, yields the same values as before. Under a room, one run of N strings leaves the list with capacity N. The room is charged exactly the per-string buffer blocks plus the list block, and short strings add nothing. A room too small for the strings or the list fails with `ErrNoRoom`. Separately, the benchmark's size line should print only when benchmarks actually run, not when they are just listed.